When dumping a table fails because a value contains a line break, the error message gives the table path in its raw internal form, not the way users see file names elsewhere. The message should name the table in the same readable host form that other table and file errors now use.

RefuseLineBreak walks the text and throws an Error at the first '\r' or '\n'. The message is built from the raw table string, then the row, the field and the offending text. The other messages about tables and paths, in the dBASE engine, the query fields, the table reader and the register writer, are moving to pass paths through HostNameForDisplay from platform/host_names.h. Left alone, this one message would show a table name in a different form from the rest. So I include that header and wrap only the table name.

I keep the row, field and quoted text exactly as they are. Only the table part needs the conversion, and the field name is a column name, not a path. The line-break check itself does not change. A test should feed a value with an embedded '\r' or '\n', then check that the error names the table in its display form and still reports the right row and field.